ViewRenderer has two drawing paths for the main view. drawFrontView and drawTurnedView take a centre point, while the large view goes through projections and point styles. The two paths can drift apart in behaviour. I want a single projection-based entry for every view, so the main view and the large view render the same way. The benchmarks and tests should call that same entry.

At present drawFrontView has its own block loop. It places each point at centre plus horizontal, minus vertical, through onScreen, and plots at size 1. drawTurnedView only forwards to drawView with a projection built from the centre at scale 1. The large view already uses drawView and drawUnturnedView with a Projection and a PointStyle. So the centre-based pair duplicates that work and is a second place to keep correct.

I am removing both functions. Callers will use drawView or drawUnturnedView with Projection::mainView(), which is built from kViewCentre at scale 1, together with a default PointStyle. Keeping thin wrappers would leave a redundant API, so I am not doing that.

In this benchmark file, BM_ViewTurnedView and BM_ViewFrontView switch over to the new calls. They pass 15/−10 for the turned case and the unturned call for the front case. The literal {130, 130} goes away in favour of mainView(). The tests should pin down that main-view output matches the old pixel-exact expectations, with later points overwriting earlier ones. They should also confirm that fitting at kViewSize still matches mainView.